A download's file name comes straight from the item title. A title that holds "/" (even hidden behind a byte the GBK cleaning took for a lead byte, such as the "\x80" written for the euro sign), NUL or control characters can turn into a path outside the save folder or into a broken name. The file must always be a single plain name directly inside the chosen folder.

Today targetPath joins the folder, "/", the title (cut by fitGbkText to kMaxStemBytes and converted by fileSystemPath) and ".mp4". Nothing stops a "/" in the title from adding directory levels. The title cleaning walks GBK characters, so a stray byte it reads as a lead byte can hide a following "/" from it, and the "\x80" that the code-page conversion writes for the euro sign is one such byte. Rather than trust character-aware cleaning, I replace bytes one by one before fitting. '/', NUL, bytes below 0x20 and 0x7F never occur inside a GBK character, so turning each of them into '_' is correct whatever byte comes before it. A byte-for-byte replacement keeps the length, so fitGbkText still cuts at the same boundaries. I do not need to treat "." or ".." specially, because ".mp4" always follows the stem.

The header comment for targetPath needs the new guarantee spelled out. Tests should cover a "\x80/" sequence, a plain "/", NUL and other control bytes, DEL, and a title of "..". Each should give one name in the folder, with '_' in place of the dropped bytes.